When a unit of the other model (500 versus 600) is connected, all open measurement tabs are closed straight away, even if they hold recordings that are not saved. The user then loses data with no warning. Before those tabs are dropped, the user should be asked whether to save, discard, or cancel and keep the tabs, just as when the main window is closed.

Today on_deviceConnected calls closeAllTabs() whenever the mode switches between power and power600, and it never checks whether any GLWidget is unsaved. closeEvent already does that check. It walks the tab widget, shows a Yes/No/Cancel warning on the first unsaved tab, and uses break to leave the loop. I want the same check at connect time. So I will pull the "is any tab unsaved" scan out of closeEvent into a small const helper, hasUnsavedTabs. Both places can then share it, and closeEvent becomes a plain if with no loop and break. The connect path gets its own routine, closeTabsOfOtherModel. If nothing is unsaved, it closes everything silently. Otherwise it asks with a message that says another model is connected. Yes saves all and closes, No closes, and Cancel leaves the tabs open. Both helpers need declaring in the header, and the source file needs the widgethelpers include.

Edge case: on Cancel, the tabs remain even though the mode has switched. The existing setPowerMode or setPower600Mode call still runs after the check. Whether the kept tabs behave well under the new model probably needs a look. The test should connect a Power600 unit after an unsaved run. It should check that exactly one question is asked and that its text starts with the new wording. Then, for Cancel, the tab and its swap file must survive. For No, the tab must be closed and the swap file gone.